Comparing two looks at a held file can catch a rename or link half done: the link count has changed but the change time has not moved yet. Today that look counts as a names-only change and is kept as the new reference. The next look, once the change time moves, then reads as a change to the bytes. A plain rename must never count as a byte change. Separately, several held-file tests assert wall-clock limits and use hand-rolled polling loops, so they can fail on a slow machine. They should test the outcome instead.

FileStamp::To classifies how a later look differs from a held one. When the file is the same and its size and mtime are equal but the link count differs, it returns Diff::Names at once and never looks at the change time. I think a look can land between the kernel updating the link count and updating ctime. It then reports Names, the caller probably adopts that look as its new reference, and that reference carries the old ctime. On the next look the link count matches and ctime has moved, with size and mtime unchanged. The Names test no longer applies, and Grew does not either unless the file was already seen growing. So the result is Diff::Bytes. A rename the program did itself would then look like someone rewriting the file.

The narrow fix is within that same branch. If the link count changed but ctime equals the held ctime, I return Diff::None. That means nothing to act on, and the look is not one to keep. If ctime has moved, it stays Names. I prefer this to ignoring link counts altogether. A real second link or a rename over the name still has to be told apart from a write, and ctime is the field that shows the metadata change has finished. The header comment on To needs to say that None also covers "names half changed", so callers don't take such a look as the new stamp. Callers that store whatever To returns None for probably deserve a look to confirm they skip it.

The cases need pinning down in a table test on FileStamp alone, with no files on disk. It should cover these: an unchanged look is None; renamed over (links 0, ctime moved) is Names; caught half way (links 0, ctime same) is None; a second name is Names; added to is Grew; a header rewrite with size unchanged is Bytes, but Grew once growing; shorter is Bytes; ctime moved alone, as when times are put back after a write, is Bytes; a different inode is Bytes; and growth combined with a link change is Bytes, because the Grew rule requires equal links.

The held-file tests need attention as well. ARunOfReadsNeverKeepsTheCopyOut times the writer and expects under 10 seconds. ABreakIsAnsweredWhileAWatchedFilesReadIsHeldUp expects under 5. Both bounds are really proxies for "the break was answered before the writer's wait ran out". If the wait had run out, the copy would be incomplete and LostSome() would be true. Asserting EXPECT_FALSE(LostSome()), with Why() in the message, tests the actual outcome and doesn't depend on how fast the machine is. I can then drop the steady_clock timing and the waited variables.

The polling loops, 1000 tries of 5 ms in WaitWhileLeased, 2000 of 1 ms for copied, and 200 of 10 ms for the watched state, each have their own arbitrary limit. I'll route them through the shared zvtest::WaitUntil predicate wait, which should probably be checked for a sensible timeout. Each loop's assertion right after it stays as it is, so a timeout still fails clearly.

Some fixed sleeps stay. These are the 300 ms settle in the in-kernel read test and the 1.5 s before the second writer. They give something time to happen that the test then checks didn't happen, so they can't become a wait on a condition.